Extension spring design files are only checked today for a material the database lacks or a wire diameter its table does not list. Other impossible inputs get through to the calculation and produce nonsense results. Examples are turns that are not above zero, negative diameters, lengths or initial tension, values that are not finite, and a close-wound body longer than the free length. The extension check should reject these the way torsion springs now do, naming the offending key. Repeated calculations should also be able to reuse a material that is already prepared, wire class included, and not re-derive it every time.

Right now the extension header declares its own WireClass enum and WireClassOf. WireClassOf reads the stainless flag and searches the Shift-JIS kind name for ピアノ or 硬鋼. CalculateExtension takes only a MaterialRecord, so every call rebuilds the wire class and the allowable table. UnlistedInput, together with a local InputProblem struct, catches only unknown materials and unlisted wire diameters. Torsion has TorsionInputProblem, built on shared helpers such as MaterialInputProblem, NotPositiveProblem and NegativeProblem. Extension should use the same machinery. InputProblem therefore moves into a shared record header, and the wire class moves to where PreparedMaterial lives. The cache test expects PreparedMaterial to carry wireClass.

I plan to replace UnlistedInput with ExtensionInputProblem. It walks the fields in table order and returns the first problem. Turns must be above 0. Diameters, lengths and initial tension must not be below 0. Every value must be finite. The body length (Nt + 1)·d, as StandardFreeLength computes it, must not exceed the free length. Only the entered diameter kind counts, and only the lengths or the loads, depending on InputMode; the other fields are results. CalculateExtension gains an overload that takes a PreparedMaterial. The record overload stays and prepares just what one calculation needs, so existing callers keep working. Internally both overloads funnel into one Calculate that takes the wire class and the allowable TableValue.

Callers of UnlistedInput and WireClassOf need updating, and I will check each one. The fault checks also tighten a little. The overstress test should compare against the largest magnitude, so that a negative stress cannot pass as a small one, and a spring rate that is not above 0 should count as not finite. Tests should pin several behaviours. The first problem must come back in field order, and a negative non-entered diameter must be ignored. A body longer than the free length must be rejected while an equal length is not. Loads mode must skip the lengths. The prepared overload must match the record overload bit for bit, as the compression tests already check for springs.